When the insights dashboard refreshes because new session lines came in, it swaps the sections for the loading placeholder while figures are recomputed. The reader loses their scroll position and sees a flash of skeleton. The sections should keep showing the previous figures and update in place when the new ones land. The placeholder should still appear on first load and after filtering.

Today render() sets placeholder to true whenever arguments_.isFiltering holds or recomputeFiguresIfNeeded() reports the figures are not ready. So any refresh that sends figures off to the executor hides sections_ and shows skeleton_. That drops the scroll area's content and the reader's place, even though the charts themselves are kept for when the figures land. I want to know whether the sections actually hold figures. That is a member, figuresOnShow_, set once render() has rendered the library, security and chart slots. It is cleared in the filtering branch, where the charts are deleted anyway. The placeholder then shows when filtering, or when figures are not ready and none are on show. Hiding the skeleton on any refresh that is not a filtering would be the wrong test: the first load and the first compute after a filter both have nothing to show.

The existing executor test needs flipping: while a request is out, the skeleton stays hidden and the library section stays visible. A new test should scroll near the bottom, push a session with extra messages, and check that the scrollbar value holds both during and after the compute. It should then filter, unfilter, and check that the skeleton shows until the figures land.